Nothing today can tell whether a file changed after it was read. A run that reads a file and later writes it back can quietly overwrite a save another program made in between. The wanted outcome: a read reports a stamp of the file as it was, the stamp can be asked for again later, and the two can be compared. The in-memory test file system must behave the same way. Tests also need to stage another program's save in place or by rename at an exact moment, and to model file systems that keep no times.

Right now `MemoryFileSystem` holds its contents only in a `files` map and a `folders` set. Every call goes through `enter`, which counts the call, can crash the process at a chosen index and can fail one chosen call with an error. Nothing records which file sits at a name or when its content last changed. The file system interface now has a `stamp_of` call, and `ReadResult` carries a `FileStamp` and a `stamp_tells` flag. The fake has to fill these in, and the new `FileOp::stamp` needs its entry in `name_of`. That table is indexed by casting the enum, so "stamp" must sit right after "resolve" or every later name shifts by one.

For the stamp itself I'll keep a `stamps_` map beside `files`. Each entry holds an identity, standing in for an inode, and a version drawn from a counter that only goes up. I'm using a counter instead of wall-clock time so that tests are deterministic and every change is strictly newer than the one before. `new_identity` gives a name a fresh identity and version. `touch` bumps only the version. `stamp_at` builds the `FileStamp`: device fixed at 1, size from the content, identity as the file number, and the version as both modified and changed time. A file that a test drops into `files` by hand has no entry and reads as identity and version 0, which is an acceptable default.

Then each mutating operation has to keep the map honest. `create_new` gives a new identity. `open_append` does so only when the file did not exist, so appending to an existing file keeps its identity. `write` and `truncate` touch the file. `rename_over` carries the source's record to the target, drops the source, and touches the target, because a rename changes the entry the way a change time would. `remove` erases the record. `link` copies content into a separate map entry, so the target can't share the source's record. The two contents can probably diverge afterwards, so the target gets its own identity and the source is touched.

To stage another program, I'll add `save_in_place`, which keeps the identity and bumps the version, and `save_by_rename`, which gives a fresh identity, the way an editor's rename-over-save would. `before_call` runs an action just before a numbered call is carried out. It sits after the crash check and before the fault check, so a save can land exactly between a run's read and its write. `clear_faults` has to reset it along with the other faults.

The `coarse_stamps` flag models a file system without times. The stamp then carries only device, identity and size, so a same-size save in place leaves it unchanged. A read reports `stamp_tells` as false so callers know to compare content instead. `stamp_of` answers EISDIR for a folder and ENOENT for a missing name before it reaches `stamp_at`, which relies on `files.at` finding the name.

Tests should pin down the following:
- A stamp read and then re-read without changes stays equal.
- `save_in_place` changes the version but keeps the identity.
- `save_by_rename` changes the identity.
- A rename keeps the identity under the new name.
- With `coarse_stamps`, a same-size save keeps the stamp identical and reads say the stamp cannot tell.
- A `before_call` action fires exactly once, at its index, and `clear_faults` drops it.
- `name_of(FileOp::stamp)` is "stamp", and the names after it still line up.